Each extracted file is made durable on its own at commit time: its data is synced, then it is renamed into place. Extracting many files therefore pays for one full sync per file and stalls extraction. Files should instead be put in place in groups, with data, rename and name made durable in passes, while keeping each file's final state just as durable.

Today Commit does everything in one go. It calls file.Sync(), closes the file, and renames tempPath onto finalPath, so every file waits for its own flush before the next one starts. I want the flush to begin without waiting for it. So HandTo records the size from file.Tell(), calls StartWriteBack, closes the file, and hands the temp path, final path and size to a DurableBatch. The batch later makes the data durable, does the renames, and then makes the names durable. Commit stays as a one-entry batch, so callers that use it alone keep the old all-or-nothing meaning. I also remember lastTemp in Open, probably so the batch or the caller can still find the temp file after tempPath is cleared.

There are failure cases to handle. If write-back fails to start, if the close fails, or if Tell returns a negative size, I remove the temp file and return false, and nothing goes into the batch. The extraction state machine now spends extra steps putting files in place. The tests should pin exact state sequences. An empty file should repeat state 13 three times before 101. A symlink should wait in state 4 across the three passes for the file written before it.